The web server's pages can log a user in at a browser seat and show the overview, but there is no working desk yet. A logged-in user cannot read, change, upload a picture to, or import into their own desk from the browser. Every request that is not GET or HEAD is turned away as "GET only", so nothing can be saved. The desk must act only as the user logged in at the asking browser's seat and for that seat's machine. Changes must come only from this server's own page, and oversized uploads must be refused with a clear JSON error.

Today HandleHttp handles a few earlier routes and then rejects any method other than GET or HEAD with a 405 "GET only". Everything left is served from the static asset table. A desk request therefore either falls into the 405 or finds no asset, and no request body is ever read. The desk logic itself belongs in a separate routing object that the server holds as a member, next to the overview routes. The header needs that member and a private handler declared, and this file needs to call into it early enough that the GET-only gate never sees desk paths.

I put the ownership check just before the method gate and hand off to one handler. Each desk path is either a read or a change. I ask the routes which one, and accept only GET for reads and only POST for changes. Anything else gets a 405 with the matching Allow header. Spreading desk handling across the generic asset path would mix JSON answers with static files, so I keep it apart.

For changes I reuse the check the seat request already relies on: the Origin header must match Host under the current TLS setting, or the answer is a 403 JSON error. Every desk request then needs a seat found from the seat token, and a seat whose user is empty is refused as "not logged in". The desk never works without a user. The user and the machine passed on come from the seat, never from the request. The routes probably write through the newsroom database, which now has a writable mode and transactions. That side still needs a look to confirm how the desk uses it.

Reading the body needs limits. Pictures and imports are larger than ordinary edits, so the limit depends on the path. The three sizes live in the desk headers. A missing or negative content length is treated like an oversized one and answered with 413, because I won't read an unknown amount. I read in a loop with mg_read until the declared length arrives or the read stops. The body is then cut to what actually arrived, so a short read gives the routes a truncated body instead of garbage. The query string passes through, empty when absent. The routes' status, reason and JSON body go out unchanged.

Tests should pin down the following. A desk path takes priority over the GET-only rejection. The wrong method gets 405 with the right Allow header. A cross-origin change gets 403. A missing seat and a logged-out seat each get 403 with their own message. An oversized body, or one with no length, gets 413 under each path's limit. A successful read or change returns the routes' answer as application/json.